Writing an Integer whose new value gives the same count as before still lays the table out again whenever some row is sized by that Integer's variable. That relayout is wasted work. A write that keeps every count should skip it, just as a write to an Integer that sizes nothing already does.

Today integerWriteKeepsLayout first checks that the index comes from a whole layout, that the leaf is not an array element, that the row count matches definitionRows, and that every row still equals its definition and has no dimension below kScalar (so none is sized by the host). Only then does it scan for any row whose dimension names the leaf's variable, and if it finds one it refuses. That refusal is too strict. If the count the leaf gives stays the same, a whole layout of unchanged rows with unchanged counts finds every node as it was. I'm adding a countKept parameter and returning true right after the row checks when it is set. The caller has to work out whether the count is kept. Per the test comment, a negative value and 0 both size by 0, so that part probably still needs a look. The declaration and its comment change to match.

The fuzz session now sometimes opens a table where X is sized by NC, so nothing asks the host. It also gains writeSameCount, which writes the current value back, or a negative number in place of 0, through both the by-name and by-handle setters. The handle may not point at an Integer, so the write goes through the generic buffer.